Opening a terminal file has three problems. A file whose line count is within the limit but which holds an extremely long line is loaded anyway, even though the terminal cannot hold lines that long. Each file opened leaves the previous terminal document in memory. And very long file names make the busy text and error messages unreadable. The terminal should accept a file exactly at its line-count and line-length limits and refuse one beyond either, with a message giving the offending length. Replaced text should be freed. The manual-not-found message should name the full path once.

Today `OpenTerminalActExecute` reads the RTF file aside and counts `'\n'` with `std::count`. It refuses the file only when that count plus one exceeds `KVXPTerminal->MaxLines()`. Nothing looks at how long a line is. A file of a few lines, one of them huge, passes that check and is laid out, although the terminal has a per-line limit. I want one pass over the text that yields both the line count and the longest line. I'll write a small `LineCount(text, longest)` in the anonymous namespace. It walks `find('\n')`, treats the tail after the last newline as a line, and measures each line as end minus start. The file is then refused if either lines exceed `maxLines` or `longest` exceeds `TKVXPTerminal::MaxLineLength`. I still need to check that this constant is publicly reachable from the form. The length is measured in the units of the `std::string` the RTF reader returns, so for multi-byte text it is probably bytes rather than characters.

Both refusals leave `doc` null, so after the job I tell them apart by re-testing `lines > maxLines`. The line-count message stays first and unchanged. Otherwise I show a new one: "has a line of N characters: the terminal holds lines of at most M." The file is still opened whole or not at all, for the reason the existing comment gives: a truncated file could be saved over itself.

Then there is the leak. The comment I'm adding records the cause: the editor deletes only the document it created itself. Documents I install get `KVXTermEditor` as parent, so each later open leaves the previous one alive until the window dies. Before `setDocument`, I'll take the current document in a `QPointer`. Afterwards I delete it only if the pointer is still live and its parent is the editor. The `QPointer` covers the first swap, where the editor may delete its own default document and the pointer goes null. The parent check keeps me from deleting anything I don't own. The text view in the browser dialog has the same pattern, and I'll fix it the same way.

Long file names are handled by a shortening helper, `FileNameShownText`, which cuts the middle of long names without splitting surrogate pairs. The busy captions now use it instead of `FileNameFromBytes`, both here (terminal open, firmware send) and in the parameter and offline-data jobs elsewhere. The messages that embed an error string switch from `FileNameShown(error)` to `FileErrorShown(error)`, since that string is an error text rather than a bare name. `ShowManual` currently concatenates `FileNameShown(folder)` and `FileNameShown(FileName)` separately. I'll show `FileNameShown(name)` once, so the full path is shortened as one name.

Edge cases at the boundaries matter. Text with `maxLines - 1` newlines is exactly `maxLines` lines and must open; one more newline must be refused. A last line with no trailing newline still has to count toward `longest`, which is why the loop measures before testing for npos. An empty text is one line of length zero.

The test should write four RTF files through `rtf::WriteRtfText` and run the open action on each. The cases are: `maxLines - 1` newlines, `maxLines` newlines, `"ID\n"` plus exactly `MaxLineLength` x's, and that plus one more x. For each file it should assert that a message appears exactly when the file is refused. It should also hold a `QPointer` to the document from before and assert that it became null exactly when a file opened. When a file opens, the editor's plain text length should equal the file's text length. Finally, the message for the last refusal should read "has a line of 4097 characters: the terminal holds lines of at most 4096."